The splitter decides in two places, for ordinary lines and for lines too long to hold, whether a line opens a new part. Both places repeat the same logic: always on the first part, then by byte bounds, then by a character count. I want that decision to live in one place, so the two paths cannot drift apart, and nothing should change in behaviour.

Today, emitLine and splitLongLine each repeat the same sequence. If partNumber_ is 0, a new part is forced. Otherwise fitByLength classifies the byte length. Fit::NewPart decides it outright, and Fit::CountFirst falls back to fitsByCount on a character count. The only difference between the two paths is how the characters are counted. emitLine counts the in-memory line with CharCounter::countLine. splitLongLine calls countCharsAt, which can fail and report that through its Step out-parameter.

I'll put the decision in one const member template in the class that takes the length and a callable for the count. The count is costly, so it must stay lazy: the callable is invoked only when the byte bounds land on CountFirst. That keeps the existing short-circuit. Passing a precomputed number instead would force a count on every line.

For splitLongLine, the lambda captures step by reference, so a failure inside countCharsAt still reaches the existing check right after the decision. Tests should cover three things. A first line always opens a part. A line decided purely by bytes never triggers a count. A line needing a count splits exactly as it does now on both paths.